Buffers whose sample rate differs from the output's rate are converted by the mixer on every render. If another output of the same card takes a different rate, the output's rate changes and the mixer still renders at the old one. The audio should keep playing at whatever rate the output runs at now. A press should never play a sound that is only half ready. Also wanted is a readable description of what the output actually runs at, such as "48000 Hz, S32_LE".

Today the device sets the mixer's primary rate only in SetPrimaryFormat, through AtStreamRate, which takes the stream's FixedRate when there is one. GetMixer hands out mixer_ as it is. If the stream's fixed rate changes afterwards, for instance because another output on the card took a test's rate, the mixer goes on rendering at the stale rate. Every mismatched buffer is also resampled inside the render path. I want a SyncRate step that compares stream_->FixedRate() with mixer_.PrimaryRate() and calls Mixer::SetRate when the fixed rate is nonzero and they differ. GetMixer, Convert and Converted all go through it first.

Rather than resample in the mix thread, each SampleBlock gets a converted copy made on a worker once its samples are written. Convert cancels any conversion that is running. It detaches the old copy and parks it in staleCopies_ with a mixer Fence token, because a voice may still be reading it; Reclaim frees it once CanReclaim says so. I don't do a direct delete here because the mix thread may still hold the old copy. If no worker thread can be started, the copy is converted at once on the control thread. Converted answers whether a Play can proceed. It starts a conversion if none matches the current rate, and the commit is held back until it lands. It returns false only when no copy can be made. Blocks already at the mix rate, and empty blocks, need nothing.

The destructor has to clear staleCopies_. SetPrimaryFormat and CreateSoundBuffer should offer their rate to the stream. Tests should pin down a rate change between plays, a re-lock while a conversion is under way, and zero-frame blocks. They should also check the OutputFormat string.